When a damaged file loses the last leaves of a table together with the page that records the highest keys given, the salvage report's count of lost rows is only bounded by every unaccounted page in the file. That bound can be far larger than what was actually lost. The count should stay a true upper bound but follow the damaged pages, so users get a believable figure. Rows that may still sit on free pages should be searched for too. And when the file header is gone, texts from UTF-16 files should still come out readable.

Today `lostRows` handles each merged unread `KeyRange` in one of two ways. If the highest key is known, or the range has an upper key, it counts the keys in the range minus the rows stored there. Otherwise it takes `pagesUnaccounted * rowsPerPage` minus the stored rows. When the highest-keys page is lost as well, the range at the top of the notes tree is open-ended, so the count grows with every loose page in the file. That holds even when the tree told us exactly which leaf failed to read. Separately, freelist pages are put in `m_accounted`, which keeps the loose-page scan away from them. Yet a damaged or stale freelist may well hold pages with live cells.

I'll give `KeyRange` a `pages` field: the number of pages the rows lay on, when the range comes from a known leaf, and 0 when that isn't known. `mergedRanges` adds the pages of joined ranges only if both sides know theirs; if either doesn't, the sum would understate the area, so the result falls back to 0. `lostRows` then always bounds the count by pages × `rowsPerPage` minus the stored rows, using `pagesUnaccounted` when `pages` is 0. When the upper key is finite it also takes the smaller of that and the key-span bound. That way both facts narrow the count and neither loosens it. Freelist pages move to a separate `m_free` set, so they are scanned without counting as unaccounted. I still need to check that `pagesUnaccounted` leaves them out.

With the header lost, `m_reader.encoding()` can't be trusted. So `RowFinder` keeps its own `m_encoding` and tries UTF-8, UTF-16le and UTF-16be on the first schema row, keeping the one that reads "table" or "index". `copyRows` should ask the finder for the encoding, not the reader. The test should damage the notes' last leaves along with every leaf of `sqlite_sequence`. The count must stay at or above the truth; the upper check is relaxed only when the sequence page is lost. A new note must not take up the pictures of a lost note.